When the Map tab opens and the location source refuses or is switched off, the page never asks again. If the operator later allows location and switches ISS tracking on, the station still stands in as the observer and the device position is ignored. Switching tracking on without a known device position should ask the location source again. The answer's message, if it has one, should be shown. Tracking should start at once, from the device or from the station. Switching tracking off afterwards should return to the device's view if a position arrived meanwhile, and otherwise to the earlier view.

Today `_getCurrentLocation` runs once, when the page starts. `_toggleISS` syncs the observer and toggles the tracker. Nothing asks the location source again, so a refusal at start-up lasts for the whole session even if the operator fixes the setting. I want `_toggleISS`, after toggling, to call `_getCurrentLocation` when tracking is now on and `_currentLocation` is empty. It should not await the answer. A source can take its whole time-out, and tracking should not wait for that; the station stands in until a position comes. When a position is already known, nothing is asked.

Two things in `_getCurrentLocation` need care. First, two requests in flight would show the same message twice. I'll add a `_locating` flag, cleared by a scope guard that checks the `QPointer` so it is safe if the page is gone. Second, a position can now arrive while tracking, and the current code would jump the map to the device. While tracking, the framing of station and satellite should own the view. So I'll always store the position, altitude, `_savedCenter` and `_savedZoom` (`deviceZoom`), then sync the observer, markers and controls. I'll move the map only when `_isTracking` is false. Switching tracking off then returns to the device's view through the saved centre and zoom.

`LocationService::_onError` also matters. A refusal set `RefusedForGood`, and a later time-out left it there. After the operator allows access, asking again would still read as refused. A time-out or lost signal means the source is reachable and not refusing, so it should set `Granted`. Access and closed errors should drop `_last.position`, so an old fix does not come back after a refusal. That service behaviour gets its own test there.

In this test file, I need to change the source's answers after the page opens. `MapPageOpener::open` gains an optional out-parameter for the `SettablePositionSource`, and `openPage` passes one through. The new data-driven test opens the page with a device position but, unless the position is known at start, with an access error. It checks that `currentLocation()` matches that. The start-up's own `MessageBar` message is not under test, so I hide it.

The test then sets the next answer: a position, `AccessError`, `ClosedError`, or `UpdateTimeoutError`. It clicks `toggle_iss` and asserts that tracking is on. It checks the request count went up by exactly one when asked, and not at all when a position was known. When asked, it waits for a `positionUpdated` or `errorOccurred` signal. Then it compares the message text: the System Settings path for access refused, the disabled-services text for closed, and nothing for a time-out.

It also checks `observer().fromDevice`, and that the `go_to_current` button is visible only with a device position. After some time runs, the direction arrow must start at the device or at `qthLocation()`. Finally, toggling off must end at zoom 6.0 when the device answered or was known, and 3.0 otherwise. The 6.0 probably equals `deviceZoom`; 3.0 is the page's initial `_zoom`. That pins down that the view is not moved mid-tracking, while the saved view still follows the device.